When the platform has a newer version of a file than the local copy, the image view dialog's "More Action" menu gives no way to fetch it. The user has to go elsewhere to do so. The menu should offer getting the latest version, and only while the file is out of date.

The list-view action menu is gaining a "Get Latest" action. It starts disabled and is shown only when the context provides getLatest. It is enabled through setNewerOnPlatform. The image view dialog builds this menu in makeActionMenu and hands it the lock state. It never says whether the platform has something newer, so the action would stay disabled there forever. The dialog already knows the file status: setStatus receives it and updates the status label and stateLabel. The out-of-date case is FileStatusOutOfDate.

I need to cover both orders of events. If the menu already exists when a status arrives, setStatus should forward status == FileStatusOutOfDate. It needs a null check on m_menu, because the menu may not be built yet. When makeActionMenu creates the menu, it should seed the flag from m_status, so a status that arrived earlier is not lost. This probably assumes setStatus stores m_status somewhere I should confirm. A test should check that the action becomes enabled when the status changes to out of date after the menu exists, and also when it was already out of date before the menu was made. It should also check that the action becomes disabled again for any other status.